The refusal tests are slower and harder to read than they need to be. Every case sets up files in a fixture and then overwrites them again for special cases. Helper names carry long prefixes. Some rows repeat checks that other rows already make. These tests should use the same shared TIFF-building helpers and page kinds as the other engine tests, and build exactly the files each case needs. They should keep one row per distinct refusal path. When a page is damaged, they should also confirm that display refuses that page with a clear message while the neighbouring pages still show.

Today each `Failures` case runs a fixture `SetUp` that writes a five-page `dest.tif`, a three-page colour `source.tif` and a junk `notes.tif`. The test body then switches on `r.setup`, and for 'd' and 'u' it writes `source.tif` or `dest.tif` a second time with different pages before breaking them. Every `testtiff` helper call is spelled `testtiff::...`. The file also pulls in `EngineTestSupport.h` with `using namespace enginetest`. The other test files are moving to `TestTiff.h` with `using namespace testtiff`, and to shared page kinds such as `colour`, so this file should follow them.

I will drop the fixture and build the files directly in the test from the setup letter. `dest.tif` gets three numbered pages for 'u' and five otherwise. `source.tif` gets three pages of `Page{.rowsPerStrip = 30}` for 'd' and the shared `colour` kind otherwise. Then I break or adjust what the case needs. Each case writes its files once, and the pages it uses are visible where it uses them. The switch becomes a chain of plain `if`s, since no branch needs fallthrough or a default. `PrintTo` moves into `Refusal` as a hidden friend, matching how the other files now name their parameters. The comparisons taken before the run stay as they are: the bytes of both files and the folder listing, checked again after the refusal.

Some rows test the same code path twice. A damaged source page is refused whether the pages go in place (append) or into a freshly written file (extract). Insert and replace only add another route to a rewritten file. I keep the append and extract rows, drop the insert and replace ones, and say in the comment that those two rewrite their destination. For the unreadable-tag page, the delete and extract rows already cover the case where the other pages are kept around it. The replace row adds nothing, and the comment will note that a replace keeps pages the same way. The "delete dest.tif 3 -1" row probably checks the same count rule as the zero-count row, so I drop it. I will check that a negative count is still refused somewhere before leaving it out.

The test `temporaryFilesOfEndedProcessesAreRemoved` leaves this file. The fault tests now promise that no temporary file outlives the next operation, so the removal of leftovers from ended processes probably belongs there. I still need to confirm that it is covered there, including leaving alone our own live temporary file and an unrelated `.tmp`, before removing it here.

The damaged-page case should cover display as well as copying. After the refusal, I open `source.tif` with `TiffDocument::open` and expect `decode(2)` to fail as `ErrorKind::Damaged` with "page 2 of source.tif is damaged". The lower-case "page" fits a message that begins with other words. I also expect `decode(1)` not to throw. The existing check stays: appending page 3 still works and leaves `dest.tif` reading "1 2 3 4 5 3".

Some edge cases need care. The 'R' case removes write permission from the folder itself, so all files must be written before that step. They are, since writing comes first in the body. The 'u' case relies on the three-page `dest.tif`, so that page 2 sits between pages 1 and 3. The 'd' case relies on strips of 30 rows, so that `breakStripOffset` damages page 2 and nothing else. The test should pin down four things: the error kind and message for every row, unchanged bytes in both files, an unchanged listing with no stray temporary file, and for 'd', display refusing only the damaged page.